Saving a UTF-8 file that began with a byte-order mark currently copies the whole text into a fresh buffer just to put the three mark bytes in front. For large documents that doubles memory at save time. The mark should be written without copying the text.

Today RichTextBox::saveTo handles the mark itself. On the fast path, where the buffer's bytes already match the target encoding, it builds a QByteArray sized for the mark plus the text and appends both before calling writeFileBytes. On the other path it prepends U+FEFF to Text() before encoding. So every marked save copies the whole text. writeProgramFile and writeFileBytes only take one body of bytes, and saveWholeFile writes exactly what it is given. I would rather pass the mark down as a separate head than keep assembling it above. Here, both writeProgramFile and writeFileBytes gain a head argument and hand it to saveWholeFile. In writeProgramFile the encoding of the text stays as it is, and the head goes to writeFileBytes unchanged.

The head defaults to empty, so other callers probably keep working. The real work is in saveWholeFile. Its temporary-file path and writeInPlace both need to write head then body, with offsets shifted by the head's size. Sizes used by assureRoom and ftruncate must count both. A test should save a marked file through both encodings and through the in-place path for a hard-linked file. It should then check that the bytes on disk are the mark followed by the text, and that a file without a mark gets none.